The reliability and link tests lean on the production layout constants and frame definitions: image rows, row width, radio rows and the ACK byte. If those definitions shift, the tests shift with them and still pass. I want the tests to state the radio's fixed memory shape and protocol bytes themselves, so they check the link code against known facts and need none of its headers.

The block-20 timeout test fills channel rows from 129 up to kImageRows, skipping row 153, writing kRowBytes bytes per row. After the exchange completes it compares every row below kRadioRows with the expected image. The faulty-line helper in the reliability suite includes the frames header only to test for frame::kAck. Because both tests borrow their expectations from the code under test, an off-by-one in those definitions would go unnoticed. I'll write the values directly in each test: 256 image rows, 16 bytes per row and 254 radio rows (probably what the constants hold today; I'll confirm before relying on it), and 0x06 for the ACK, next to the 0x15 already hard-coded there. Then the frames include can go.

Row 153 stays skipped. Rows 254 and 255 still get filled but are never compared, since the radio only holds the first 254. The pulled-cable test needs no count at all, so I'll have it walk ChannelTable with a range-for. The assertions stay as they are: one Completed outcome, Retries equal to 2, and every radio row matching.